When the settings file is a symbolic link whose target lies in a folder that does not exist yet, saving fails. The store creates the link's own folder, not the target's. Saving through such a link should create the folder the file is really written to.

Today createFolderOf takes file.parent_path() and creates that folder. For a plain path that is right. But writeFileAtomically replaces whatever the chain of links ends at, and puts its temporary sibling next to that target. So for a link into a missing folder, we create a folder nobody writes to, and the write still fails. The fix is to resolve the chain first, using the same linkTarget that the atomic writer uses, which the header now exposes. Its parent is then the folder to create. Reusing it keeps both places agreeing on what "the target" means. A second resolver here might treat relative or dangling links differently.

Edge cases matter here. A dangling link ends at a nonexistent path, and linkTarget returns that path, which is what we want. A relative link resolves against the folder of the link. A loop now makes createFolderOf throw FileError, where before it did not. I should also drop "only this store writes here" from the cleanup comment. Writes in progress now hold a lock, so removeAbandonedTemporaryFiles no longer needs a single writer. Tests should cover a link into a missing folder being saved successfully, and probably a looping link being reported as an error.